Two tests check that a window minimised while a progress window and a question box are open comes back whole: one where the tray icon is double-clicked and one where a second start is made. Each test copies the same long sequence. It opens a real question box, minimises all three windows, collects the titles of any that stay hidden or minimised, and waits for the box to become active. That sequence should live in one shared place, so each test only says what brings the windows back and the two cannot drift apart.

Right now the tray test and the second-start test each call sw::test::withRealBox with the same msgBox question ("Möchten Sie die Checkfile aktualisieren?", msgYesNo | msgQuestion, parented to the status window). Inside the callback each minimises the main window, the frmStatus and the frmMsg box. Each then runs its own trigger: a helper widget being activated followed by a tray double-click, or secondStart plus tmrCommand_Timer. After that it records the windowTitle of every window that is not visible or is minimised, and waits with qWaitForWindowActive on the box. The only real difference between the two is that trigger.

I want a shared helper, bringBackWithQuestion(window, status, trigger), in sw::test. It returns a BroughtBack value that holds the minimised title list and a questionInFront flag. The tests then keep their own EXPECTs and failure messages, which stay as they are now. I am not folding the assertions into the helper, because the tests attach different follow-up checks; the second-start test, for example, also checks verifyPath. The tray test's ASSERT on the helper widget `other` moves into the lambda, so `other` has to be declared in the test and live longer than the call. The ASSERT only returns from the lambda, which probably matches how it returned from the withRealBox callback before.

One point needs care. The helper must still report a failed withRealBox, which the old code did with EXPECT_TRUE. So the helper should assert on that itself or expose it. Afterwards both tests should fail exactly as they did before whenever a window stays minimised or the box does not come to the front.